Touch handling in Input::HandleTouchEvent has the finger-down and finger-motion paths as two near-copies. Each takes a touch index, updates the TouchState and fills the same touch ID, position and pressure into an event. Any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared way of recording a finger that starts or moves, so that both stay in step. Nothing observable should change: the same events with the same parameters, the same touch state, and the same behaviour under touch emulation.

Today the handler checks the event type three ways. SDL_FINGERDOWN takes an index, begins the touch, sets position and lastPosition to the new point, zeroes the delta, stores the pressure, and sends E_TOUCHBEGIN with touch ID, X, Y and pressure. SDL_FINGERUP ends the touch. Anything else is treated as motion. Under touchEmulation_, motion first returns early if the finger has no index yet, and again if its index has no touch. It then updates position, computes delta from lastPosition, stores pressure, and sends E_TOUCHMOVE with the same fields plus DX and DY. Apart from the emulation guards, the resetting of lastPosition, and DX/DY, the down and motion paths are the same code.

I plan to handle finger-up first and return early, since it differs the most. Down and motion then share one path with a begin flag. The emulation guards apply only when not beginning, because a finger-down under emulation must still take an index and start a touch, exactly as it does now. For a begin, lastPosition is set to the new position before the delta is computed. The delta is then zero, which matches the ZERO the begin path assigns today, so I don't need a separate branch for it.

The event data is filled under TouchMove's names, with DX and DY added only for motion, and the event type chosen from the flag. This depends on TouchBegin's P_TOUCHID, P_X, P_Y and P_PRESSURE having the same names as TouchMove's. I need to check the event declarations to confirm that, not assume it. If any name differed, subscribers would silently read nothing. I also considered a small helper that fills the common fields and is called from both branches. That would still leave the duplicated state updates, so a single path with the flag reads more clearly.

Edge cases are mostly unchanged. Finger-up keeps its own handling, including a finger never seen ending at (0, 0). A begin for a finger that already has a touch still goes through GetOrBeginTouch and resets lastPosition, as before. Under emulation, motion for an unknown finger still returns before GetTouchIndexFromID, so no index is held for a finger that never touched. The fall-through still treats every non-down, non-up type as motion. Other files are getting similar cleanup, such as a shared finger-push helper for tests and a shared window fixture. Those don't require anything further from this function.

The tests should pin the observable contract. A finger-down sends E_TOUCHBEGIN with the right touch ID, window-scaled X and Y, and pressure, and with no DX or DY. The touch's delta after a begin is zero and its last position equals its position. Motion sends E_TOUCHMOVE with DX and DY scaled from the SDL fractions, and the delta is measured against the previous position. Under emulation, motion without a prior down produces no event and takes no index, while a down still begins a touch. The existing input and script tests that drive fingers through the pushed-event helper should pass unchanged.